Readout and number fonts are sized from the screen's current DPI. The windows, however, are laid out in pixels. On a system set above 96 DPI the text grows and no longer fits its fixed layout. Point sizes should map to the same pixel heights on every system. Tests should fix those heights as exact numbers.

CreatePointFont currently reads LOGPIXELSY from the screen DC and sets lfHeight to minus that value times the tenths, divided by 720, using integer division. The readout test copies the same formula, so it only proves that the font follows the system DPI. That is the behaviour we want to stop. I am fixing the conversion at 96 pixels per inch with MulDiv. MulDiv also rounds rather than truncating, so 20 points become 27 pixels instead of 26, and 30 points become 40.

The test should state those numbers outright. It should set 200 tenths, check for −27, then set 300 tenths, check for −40, and keep the face-name and no-redraw checks. It no longer needs the screen DC. The number font's GDI path also has to stop scaling by the screen. It probably also needs a separate test that changes the DPI in the registry and runs a child process, since this test only checks one DPI.